The protocol state machine is being split across more than one source file, and the operation descriptions it uses (Idle, Connect, SignOff, the LIST, GROUP, ARTICLE, OVER and POST variants, and so on) live in a shared header. The code tells which operation is under way by comparing addresses against these descriptions. Today each source file that includes the header may get its own copy of every description, so an operation set in one file can fail to match the "same" operation checked in another. Every source needs to see one and the same object for each operation.

The descriptions in `nntp::conversation::ops` are namespace-scope `constexpr Operation` objects. A const object at namespace scope has internal linkage, so every translation unit that includes the header gets its own private copy. That has not mattered while one source file held the whole state machine: the `Impl` struct keeps `const Operation* operation = &ops::Idle` and probably decides what a reply means by checking `operation` against addresses like `&ops::Connect` or `&ops::Overview`. Now `Impl` is moving into its own header so that other sources can work with it. Once a pointer is set in one file and compared in another, `&ops::Idle` in the two files can be two different addresses, and a check that should hold silently fails.

I could switch the checks to compare by value, but the data does not tell the operations apart. `Overview` and `OldOverview` share awaiting state, expected code and text kind, and differ only in the command word. Comparing command strings would be fragile and slower than a pointer compare. I could also declare the objects `extern` in the header and define them once in one source file, but that splits each description into two places and loses the compile-time visibility of the values. Marking each one `inline constexpr` is the direct fix. It keeps the definition in the header, still usable in constant expressions, and the linker folds every copy into a single object. That is what address identity needs.

Every object in the namespace has to get the change, including `Idle`, since it is the default and probably the most-compared one. Missing one would bring the bug back for that operation alone. I also want a short comment saying why these are inline, so nobody later drops the keyword as noise. Making `ListArticleNumbers` inline pushes its line too long, so I wrap it.

A test should pin down that a pointer to an operation taken in one translation unit equals the address of the same operation taken in another. The end-to-end runs, such as the near and distant GetArticles packet comparison, should keep giving the same results once the implementation spans several files.